The agent's test files each carry their own copy of the code that reads a zip archive back into its entries, names and bytes in archive order, and the same goes for the agent-spawning and folder-preparing setup. The copies can drift apart. The tests should share one reader so every test checks the diagnostics archives the same way.

Right now this diagnostics-zip test defines its own Entries alias, a vector of name and bytes pairs, and a ReadZip that opens the file with wxFFileInputStream. It walks wxZipInputStream entry by entry, reads each one in 4096-byte chunks and records the UTF-8 name. The save-dialog test holds a near-identical copy, so each test file pulls in the wx zip headers just to check an archive. I want one helper in kvagent_testing that exposes ZipEntries and ReadZip from a shared header. Each test then keeps its local names through using-declarations, and the test bodies stay untouched.

The shared reader has to behave exactly like the copies it replaces. That means the same entry order, the full bytes read until LastRead is zero, and UTF-8 names, or comparisons that check archives "byte for byte" could start to differ. The wx includes go away here. I still need to check that this file uses no other wx stream type before I drop them. The test build also needs the new helper source added, which I still have to look at.